The toolkit's X test support has grown unevenly. The grab-manager tests include an old test-client header. They zero events with memset. The same file also holds a cut-buffer test that has nothing to do with grabbing. Other test files repeat the same patterns. The wanted outcome is one coherent set of test helpers that every toolkit X test includes. The grab-manager test file should cover only the grab manager, and each test should start from the shared toolkit display in the same way.

Right now the grab-manager test file includes TXTestClient.h, and SetUp calls txtest::openSharedDisplay(). The pointerEvent helper builds an XEvent by memset-ing it to zero. The file also contains CutBufferEventHandlerTest. That test installs the cut-buffer handler twice, checks that PropertyChangeMask ends up in the root event mask, and then uses a TestClient to store bytes and waits for cutBufferTime to move. It pulls in CutBufferEventHandler.h and <cstring> only for that test and the memset.

TestClient, the pump and the shared-display setup are moving into a single XTestHelpers.h. The helpers there include gtest before Xlib's macros can interfere. So I switch the include and call txtest::toolkitDisplay() in SetUp, which matches what the event-dispatcher tests are doing. I replace the memset with value-initialization, XEvent event{}. That zeroes the union the same way and lets me drop <cstring>. I keep the using txtest::TestClient, because the grab tests still use a second client to check whether the server grab is held.

The cut-buffer test doesn't belong in a grab-manager file, so I remove it from here. Its coverage of install being idempotent, the root mask, and the timestamp should live somewhere that owns the cut-buffer handler. I still need to confirm that such a home exists, or add one, so the behaviour doesn't quietly lose its test. TearDown still clears the no-grab setting. The remaining grab tests should pass unchanged, which is what I'll check.